Searching a diagram's text needs to decode element lines the same way the editors do. Replacing text found that way must apply the same storability rules: characters the encoding lacks are refused, and so are over-long lines. Today these helpers live privately in the widget layer and in the text entry controller. Non-widget code cannot reuse them without duplicating them. Make them available in one shared place with unchanged behaviour and messages.

Right now whyUnstorable sits in the storable-text widget source and is declared in its header. That source pulls in the binary I/O header, probably to get MaxTextLength. decodeLines and encodeLines are in an anonymous namespace inside the text entry controller. The new text search in the render layer needs decodeLines for element lines and case labels. A later replace step will probably need encodeLines and whyUnstorable too. I don't want a third copy, and render code shouldn't depend on a widget header.

So I'm moving all three into the text codec, next to decodeText, encodeText and unencodableCharacters, which whyUnstorable already calls. The codec source gets MaxTextLength from the diagram limits header. The widget header includes the codec header, so existing callers of whyUnstorable still compile. The widget source drops the binary I/O include, although any other use of it there still needs a check. The texts, the check order (missing characters first, then the per-line length limit), and the strict greater-than comparison all stay the same.

Tests should pin down that a line exactly at MaxTextLength passes and one a character longer fails. The missing characters should appear in the message once each, in order of appearance. A decode/encode round trip over several lines should keep the line count and order.